The NTFS mounting code, and the neighbouring record-reading, attribute-definition and data-transfer code, writes each single-statement guard as an `if` line with its early `return`, `break` or `continue` on a separate indented line. This stretches short functions such as `openSystemFiles` and `mountNtfs` vertically, makes a run of open-and-check steps harder to scan, and does not match the compact style wanted across the codebase. The goal is to put these guard clauses on one line wherever they fit the line width, with no change at all in behaviour.

In `openSystemFiles` I open `$MFT`, `$MFTMirr`, `$Bitmap`, `$UpCase` and `$AttrDef` in order. Each call is followed by `!= kNtfsOk` and then `return kNtfsFailure;` on its own line. `mountNtfsOnOpenDevice` and `mountNtfs` follow the same pattern with `failMount(volume, ntfs)` and `return 0`. Nothing is wrong with the logic. The split guards just double the height of what is really a flat list of "try this, bail if it fails" steps. The same pattern shows up in `readMftRecord`, `loadAttributes`, `mergeAttributeListEntries`, `applyEntry`, `checkAttributeDefinitions`, `readPlainRuns`, `putBytes`, `deliverZeros` and `readAttributeData`, so I want to treat them all the same way in one pass.

I will join the condition and its single jump statement onto one line, and only where the result stays within the column limit. One case stays split: the condition in `mountNtfsOnOpenDevice` that compares `transferAtCluster`'s result against `ntfs.mftRecordSize` and also calls `checkFileRecord` already runs over two lines. Others also stay split, such as the `applyEntry(...) != kNtfsOk` check in `checkAttributeDefinitions` and the `readMftRecord` init-statement guard in `mergeAttributeListEntries`. Joining those would overflow. I won't add braces or rewrite the chains into a loop over record numbers. A table-driven open in `openSystemFiles` is tempting, but it would change structure and risk altering which pointer gets assigned before each open, and this pass is meant to be purely cosmetic.

The edge cases I need to watch are semantic. Every condition has to keep its exact operators. Examples are `buffer.size() < size`, `recordNumber > kRecordNumberMask`, `length > entries.size() - pos` and `request.count < piece.size()`. Each return value has to stay the same too, including `NTFS_NOT_AVAILABLE` from `readPlainRuns` and the pass-through of `result`. The trailing comment on the `break` in `mergeAttributeListEntries` has to move with it onto the joined line. The assignments to `ntfs.mftFile`, `ntfs.mftMirrFile` and `ntfs.volumeBitmapFile` must still happen before their opens, because `failMount` probably relies on whatever state is already set.

Since nothing should behave differently, the existing mount and read tests are the check. Mounting a valid image should still succeed. A failure while opening any one system file should still make `mountNtfs` report failure. A short read of an MFT record should still give `kNtfsFailure`. A formatter check would keep the style from drifting back.